When the peer closes kept-alive connections on its own, the HTTP latency figure comes out too high. A peer may close a connection a few milliseconds after each answer, or once it has been idle for a while. The next latency request then goes into a dead connection and is sent again over a new one. The reported latency includes the time wasted on the dead connection, so it reads well above what ping gives for the same path. The latency should be the round trip of the request that was actually answered.

Separately, an upload refused with an HTTP error should name the status it got.

Today the latency stage reuses one kept connection for its requests, and the time it records for a request comes from the HTTP request as a whole. When the peer has closed the connection, or is about to, the HTTP library finds out only after it has written the request into that connection. It then sends the request again over a fresh connection by itself. My caller sees one successful perform, and the clock has run through both attempts. So the time includes the wait on the dead connection plus the real round trip. Over a line with a 40 ms round trip, that can add anything from a few milliseconds up to the peer's closing delay.

The obvious alternatives in the code are not what I want. The request already knows how to force a fresh connection. Doing that for every latency request would avoid dead connections, but each sample would then include connection setup, which ping does not measure. Turning keep-alive off has the same cost. Retrying at my level does not help either, because the library has already retried quietly. The right fix is to time only the attempt that got the answer. I attach a trace to the curl handle, reset it before each perform, and on success store its round trip on the response as the first-byte time. The latency stage can then use that figure. While the trace is watching headers, it can also tell when a header line never ended. In that case "Out of memory" becomes a clear failure text.

The end-to-end test for this goes in the delay-line fixture, because only a real round trip shows the difference. The line is 20 ms each way and the ping count is 10. I cover three ways a peer closes. It can close 5 ms after each answer, or 20 ms after each answer. Both are sooner than the next request can arrive across the line. The third closes connections idle for 39 ms, just under the 40 ms round trip. The peer's answers file sets each behaviour, and the download file is shortened to 1,000,000 bytes to keep the run quick.

The test needs to check several things. All ten latency requests must have been answered with status 200. The latency must never be below 40 ms, the line's two legs. There must be at least two distinct client connections in the peer's log, which proves the peer really closed connections under the requests; otherwise the test proves nothing. Finally, the latency must be within 1.08 times the mean of ping. A loaded machine can stretch Python's round trips, so I run each case through the try helper from the new Tries header and accept one good run in three. A client that counts the dead connection misses on every run, because the wait comes with every closed connection. That keeps the bound meaningful while tolerating noise. The test needs the set header for counting connections.

A unit test on loopback pins the same behaviour more tightly. It uses a peer that closes each kept connection 100 ms after its answer, and five latency requests. The whole stage must take at least 400 ms, which shows the closing was really waited on. Latency and jitter must still stay under 30 ms each. To support this, HostilePeer needs a constructor that takes the whole answers file and serves a real latency document.

One existing expectation also changes. The refused-upload case for a 500 now expects the message to carry "status 500", which matches the wanted wording for upload errors.